The 64-byte block loop that finds line pieces is slower than it should be on text with many short lines: its per-block work branches more than needed and keeps the open line's start in a way that stalls. Separately, the machinery that lists which loops this processor can run, picks the fastest once and lets tests hold each to the byte loop is tied to piece finding. The loop that writes codes out needs the same thing. The piece loop should be faster with unchanged results, and that choose-and-test machinery should serve more than one loop.

Today `block_walk::take` works out `first`, the first line feed or the block's end, and if the open line already reaches past `piece_size_` it stores a whole piece. Whenever there is any line feed it then calls `add_line` for the first one. After that it stores the other line feeds four at a time from `rest`, counted with `popcount`, and reads the new open line back out of `starts_[count_]`. So every block with a line feed pays for an `add_line` call. Yet, as the comment itself says, only the line that was open when the block began can be long. Reading `line_` back from the array is also risky. If the compiler merges the four pointer stores into a vector write, the narrow load that follows has to wait on that wide store.

I want the common case, a short open line, to go straight into the batched loop. I'll guard the long-line path with `first - line_ >= piece_size_`, marked unlikely. Inside it, the strict `>` still decides whether a whole piece is cut first. Then, if the block holds a line feed, `add_line` handles that line, `line_` moves past it and its bit is cleared. The batched loop then treats every remaining line feed the same way. It writes the open line's start at `count_` and the start after each line feed one slot further, and stops when `rest` runs out instead of comparing an index with a count. The open line afterwards is computed from `countl_zero(lfs)`, not loaded from memory. To keep the four stores plain, I'll pass each pointer through a new opaque macro in the SIMD header: an empty asm on GCC-like compilers and a no-op elsewhere. Holding `piece_size_` as `ptrdiff_t` lets it compare with pointer differences without a cast on each comparison. It is cast back to `size_t` for `add_line` and `find_pieces_from`.

Edge cases need care. With no line feed, `countr_zero(0)` is 64, so `first` is the block's end, as before. A line that is exactly `piece_size_` long up to its line feed now takes the unlikely branch but cuts no extra piece, and `add_line` ends it as before. After the last set bit, the loop may still compute pointers from a zero `rest`. Those land in slots past `count_` that nobody counts. That is why the room check changes: each line feed can take a slot, a long line two more, and the last group of four can write up to four past. So `room` becomes `block + 2 + 4`, replacing the former `3 + block`. `finish` must use the same constant for its `no_room` test, or a caller could be sent back with less room than a block needs.

In the AVX2 path, `bytes_equal_64` currently builds its broadcast on every call. I'll take the broadcast vector as a parameter, hoist the line-feed and CR broadcasts out of the loop, and force inlining.

For the selection machinery, the code suggests copying the `find_pieces_loop` struct and its array-and-count lambda for the code writer. I'd rather have one small class template over the function type. It takes the byte, SSE2 and AVX2 functions, with `nullptr` for any a build lacks, supplied through macros beside the SIMD target macros. It offers `all()` for tests and `fastest()` for the dispatcher. Because it is a template in the header that calls `has_avx2`, `has_avx2` moves from an inline function in the SIMD header to a declared function defined here. The `<array>` and `<utility>` includes go from this file. The scan test has to iterate `find_pieces_variants().all()`, and the code-writing loops register through the same template. Other callers of the old listing function probably need updating too, which I still need to check.

The existing test compares every variant against the byte loop for piece sizes 1, 3, 64 and 199. Only 64 and 199 reach the block path, since `has_block` needs `piece_size_` of at least a block. Its inputs should pin down these cases: a block with no line feed, a line of exactly the piece size, a long line that ends inside a block followed by more line feeds, a block full of line feeds, and starts buffers sized just around `room`, so the `no_room` return and the writes past the count are both exercised.